In the report filter panel, clicking the detailed/summary radio button changes the report type the panel reports right away, before Apply is pressed. Other choices (dates, partners) only take effect on Apply. The report type should also wait for Apply, so F4 and other readers see only what was applied.

Today GetReportType returns m_reportType, and that field follows the radio buttons as soon as one is clicked. The dates and partner ids, by contrast, are copied into m_appliedFrom, m_appliedTo and m_appliedPartnerIds in KeepApplied. So a summary click that is never applied still reaches any caller that reads the panel, while a date typed next to it does not. I add m_appliedReportType. It is set in ReportTypeBox from the remembered last tab, copied from m_reportType in KeepApplied, and returned by GetReportType. SetReportType is the exception: it is the view's own tab change, so it updates both fields at once, or the view and the panel would disagree. I keep m_reportType, because it still tracks the buttons and is what gets applied.

The panel test clicks Detailed, applies, then clicks Summary and changes the From date. The date change matters because the panel reads its boxes at every change. The test checks that the type is still 0, then 1 after Apply. The deliveries view test for F4 also clicks Summary without applying, to show that F4 reloads the applied type.